The benchmark sometimes fails at the very end, after all its measurements are done, because it cannot delete its temporary directory. Git appears to be rewriting that directory in the background at the same moment. A failure during cleanup should never crash or fail a benchmark run, and git should not be doing background work while timings are taken.

Right now `git_commit` runs `git add -A && git commit` through `timed_shell` using a fixed set of `-c` options for the identity. Each commit can start git's automatic garbage collection, which may pack objects in a detached background process. That process can still be running while `compare` is measuring, which skews the numbers. It can also still be running when `run_generated` reaches `fs::remove_all(root)`. The throwing overload of `remove_all` then fails with a filesystem error as files appear or vanish under it, and the whole run dies after its results are already in. `run_on_dir` ends with the same throwing `remove_all(root)`.

I'll fix this at the source by adding `-c gc.auto=0` to the shared git command prefix. That turns off auto-gc for every git call the bench makes without changing the user's global config. I'll leave a comment explaining why the option is there. As a second line of defence, both cleanup calls will use the `std::error_code` overload and ignore the result, since a leftover temp directory is harmless. A test should confirm that a generated run exits 0 and prints its summary even if cleanup cannot finish.